When an update install is cut short (a crash, a power loss, a killed process), debris is left in the user's install folder: an unpacked copy, a stray "current.new", or a version half removed. This debris stays there for good. The next start of the program should clear it, so that the install folder holds only whole versions and later updates don't stumble over it.

Right now main only finishes an update when the arguments carry --finish-update, and warns if that fails. Nothing on an ordinary start looks at the layout's root. An install runs in steps: downloaded, verified, unpacked, placed, cleared, launched, and then the new version's own steps. Any of them can be cut, and "current" still names a whole version at every moment. Whatever was left beside it stays forever. So right after the finish step, on every start, I call ClearInterruptedInstall with TUpdateLayout::ForUser() and the application's file path. The path probably lets it skip cases that aren't a user install, and it must never touch the folder that "current" names, nor the version that is running.

Doing this at start-up beats cleaning inside the installer. A cut process can't clean up after itself, and start-up is the first moment we run again. Clearing has to take the root's .update.lock, because an install or a FinishUpdate in another process may be making those very folders. Whether a version folder is whole probably follows IsCompleteVersion. Tests should pin these down: leftovers at each hooked step get cleared, "current" and the previous version survive, and a held lock means nothing is removed.